Only the program-start benchmark measures how much CPU the timed child process spends. Other benchmarks that launch processes, such as the CLI, sqlite3 shell runs and shell saves, report wall time only. The comparison lines should show a CPU ratio next to the wall-clock ratio.

In this benchmark file, a local childCpuMs reads getrusage(RUSAGE_CHILDREN) and adds user and system time in milliseconds. startOnce brackets runProgram with it and adds the difference to cpuMs. The sys/resource.h include is here only for that helper. Other benchmark files now need the same measurement around their QProcess runs, and copying the helper into each would be duplication. The shared bench_support.h already defines kCpuCounter, so I'm moving the helper there as an inline ChildCpuMs, with the include. This file then drops its own copy and the include and calls ChildCpuMs.

RUSAGE_CHILDREN counts only children that have ended and been waited for. Taking the difference around a process that finishes inside the bracket is therefore correct. A child still running at the second reading would be missed, and I assume runProgram waits for its child before returning. This still needs a look. A test should check that cpu_ms stays nonnegative and nonzero when a program actually runs.